IPS patches from this tool disagree with every other patcher about offsets. Today an IPS patch's offsets count from the start of the game data, after any copier header. So an IPS patch we create for a headered ROM lands 0x200 bytes off in other tools, and a community IPS patch made for a headered file lands wrong here unless the user passes --headered. IPS offsets should be plain file offsets of the image the patch was made for. Users need a way to say which kind that was (--headered or --headerless). A likely wrong guess should be caught rather than silently producing a broken ROM. BPS behaviour stays as it is.

Right now `CreatePatch` builds both formats on the game data alone, with the copier header stripped. `ApplyIpsToImage` adds the header length as a base unless `options.headered` is set. `ApplyIpsToImage` uses `ReachOf` and `Fits` to refuse records that would land inside the header or past the end, and the refusal names the option that fits, if one does. That works well for BPS, whose CRC-32 settles the question. For IPS it is the wrong convention. The format's public description gives 3-byte file offsets, and every other patcher reads them against the file as it is on disk. Our headered IPS output is therefore off by 0x200 everywhere else, and third-party patches need a flag here that they need nowhere else.

I'll make IPS offsets file offsets of one particular header kind. `ApplyOptions::headered` becomes an optional `HeaderKind` for the kind the patch was made for. When it is unset, the patched image's own kind is assumed, which is what any other patcher would do with the file. When the stated kind differs from the image's, offsets move by 0x200 one way or the other. I'm using a tri-state instead of keeping a bool because a bool cannot say "the user told me nothing". That is exactly the case where I want a heuristic. If a patch leaves a correct internal checksum wrong, and reading it for the other kind would leave the checksum right, the apply is refused and the message names the option for that kind. `PatchedImage` also reports which kind was assumed, so callers can say so.

On creation, IPS offsets become `original`'s own file offsets, with 0x200 added when it is headered. `modified`'s game data is taken in `original`'s kind, so a difference between copier headers never turns into records. The two images can still differ in header kind. An IPS patch that would make the image shorter is refused. Applying a size after "EOF" that cuts the image is refused too, so creation has to match that rule. The 16 MiB reach limit still applies.

Edge cases for apply: a record that lands before the game data once shifted, one that runs past the end, and a truncation size below the current size. Moving from headered to headerless can push a record's start before zero in game terms, and that has to be caught as "before the game data". The growth option keeps working on the shifted offsets. The apply logic is getting bigger, so it probably belongs in its own unit. The tool side needs to turn --headered and --headerless into the options before the image is opened, and its help text for create and apply must describe the new convention.

Tests should not trust our own encoder and decoder. I'll write a small IPS writer and applier from the format's description in the test file. They check that our created patches apply correctly with that independent applier, for headered and unheadered originals. They also check that patches it writes apply through our tool with and without each option. The checksum-based refusal message should be pinned as well.